The media file dialog's "All Supported Media Files" filter lists only formats the encoder can read, so cue sheets are hidden unless the user switches to "All Files". Cue sheets should appear under the supported filter, since each track in the sheet becomes its own row.

Today CMediaFileDialog::Filter builds its patterns only from engine::ReadableMediaExtensions(), turning each extension into "*.ext". Qt matches these without regard to case. A cue sheet isn't a format the encoder decodes, so "*.cue" never reaches that list, and a user browsing for one sees nothing. I could have the engine report "cue" as readable. That would be wrong, though, because the engine doesn't decode a cue sheet; the dialog side expands it into per-track rows. So I append the pattern in Filter itself. I also guard it with a contains check, in case the engine list ever does include "cue", so it never appears twice.

The comment above the loop needs updating to say the list also covers cue sheets. The fallback filter "All Files (*)" stays as it is. A test should check that the first filter contains "*.cue" exactly once. It should also check that the existing extensions and the "All Files (*)" second filter are unchanged. Whether the code that opens the chosen files really expands a .cue into track rows still needs a look.